The ConnectionWindow test starts a local Python HTTP server by hand, with its own temporary folder, port probing, process start and readiness wait, and then terminates it mid-test. This setup belongs in the shared test support, beside the SMTP test server, so other tests can get a throwaway local HTTP endpoint. It should report whether it is ready, give its URL, and always clean up after itself.

Right now the test picks a free port by letting a QTcpServer listen on LocalHost, reads serverPort and closes it. It then starts /usr/bin/python3 -m http.server on that port bound to 127.0.0.1, in the test's temporary folder, and polls ProbeInternet until it answers, for up to 15 s. To simulate an outage it calls terminate and asserts on waitForFinished. I want this in a TestHttpServer class next to TestSmtpServer, with its own QTemporaryDir as an empty root, a QProcess, the URL and a ready flag. The destructor calls stop, so a failed assertion cannot leave a python process running.

For readiness I use a plain QTcpSocket connect loop instead of ProbeInternet. The support code then does not depend on the code under test, and a working listener is all that is needed. It is 150 tries, each waiting up to 100 ms to connect and sleeping 100 ms after a failure. If waitForStarted fails, the constructor returns early and ok() stays false. stop() does nothing if the process is not running. Otherwise it terminates, and kills if the process has not finished within 10 s, so a second call from the destructor is harmless. The free-port race stays as it was. The test should still assert ok() and then see the result go from reachable to unreachable after stop().